The test for the sound chooser on the alarm sounds page changes the process's current directory and creates a "sounds" folder in order to check which directory the dialog opens in. That makes the test depend on global state and on the dialog's starting folder. The test should only check what matters: one chooser opens, it uses the sound filter, and the picked file reaches the player.

At the moment TheChooserOpensTheFileWhenPicked saves QDir::currentPath, switches the working directory to dir_, makes a "sounds" subfolder, writes bell.wav into it, and clicks BitBtn1Click twice. It then restores the old directory and checks that the dialog's directory() equals the folder holding bell.wav. Changing the process-wide current directory in a test can affect other tests if an assertion returns early before the restore. The starting-folder check also ties the test to the "sounds"-relative default. That default is probably not something the chooser needs to promise.

I am writing bell.wav directly into dir_, dropping the setCurrent calls and the mkdir, and removing the directory assertion. The header comment changes to match. The rest stays as it is: exactly one QFileDialog child after two clicks, the "Sound Files (*.mp3 *.wav)" filter, no player calls before accept, and the player call after selectFile with bell.fileName() followed by accept. A full path still works with selectFile, so the completion path is still pinned down. Other tests are also being loosened around dialogs, and I should check that none of them rely on the old working directory.